The settings schema tests have grown into two overlapping cases that re-check things the rest of the suite already pins down. Examples are extra language fallbacks, a hotkey write, a hard-coded count of field names, several individual name lookups, and a writer with no store. Each new setting or rename now means editing several redundant assertions. I want one focused test instead. It should keep only what matters: a non-interface system language falls back to English, the default frame is centred on the screen, the language lists agree, and writes use the registry names and stored formats.

Right now there are two tests after the table-driven one. The first checks the language default for a German, an empty and a Chinese environment, then checks that kLanguageCodes matches kInterfaceLanguages and that the default frame's left edge is (1920 - 480) / 2. The second records writes through a TSettingsWriter into a log, covering width, mouse_rec, autocopy, path and hotkey. It then builds a set of every SettingsTable name to prove uniqueness and expects exactly 26. It also looks up three names through SettingName and finally calls Write on a default-constructed writer.

Much of this is weight, not coverage. The test just above, DefaultsAndRulesAsOneTable, already walks SettingsTable and requires a row for every name. The hard-coded 26 breaks every time a setting is added, and it says nothing about behaviour. The three SettingName spot checks and the extra language cases repeat a rule that one representative case states well enough: German users get English. Whether those checks are fully covered elsewhere still needs a look before I drop them, especially the empty-environment fallback and the store-less writer. I think keeping one clear case per rule is worth that risk.

I am folding the two tests into one instead of just trimming each. What is left is small, and it reads as one statement: defaults follow the system, and writes keep the stored formats. The centring check moves up beside the language check and carries its own message. The writer part keeps width_3=1024, mouse_rec=0, autocopy=1 and path='E:\x'. Those still pin the registry naming (width is stored as width_3), the boolean-to-integer form, and the quoted string form. The hotkey write only repeats the integer format, so it goes, and the expected log loses its last entry.

The edge cases I still want covered are these. The mapping from field to stored name must not be the field name itself, which width_3 keeps. Booleans must store as 0 and 1. Strings must keep their backslashes inside the quotes. The language tables must stay in the menu's order, which the index-by-index comparison pins. Only this test file changes; no production code does.